The command-line tool has no way to quieten its chatter. Core log lines and notices always flood standard error, even in scripts run with --yes. A long list or rename gives no sign it is still working on a terminal. Tab-separated rows break when a field holds a tab or newline. The wanted outcome has three parts. A --quiet option keeps only warnings and errors. A progress indication appears while reading or renaming on a terminal, without garbling log lines or prompts. Printed row fields cannot break the tab-separated layout.

Right now StderrLogSink::AddLogLine writes every line straight to stderr and flushes, with no way to suppress it. CliContext's constructor only sets args, out, err and settings. PrintRow joins the raw fields with tabs, so any tab or newline inside a field splits the row for whoever parses the output. TerminalPrompts writes its messages, notices and rename outline directly to std::cerr.

I'll add a quiet flag to the CliContext constructor and a progress line owned by the context. The progress line is enabled only when not quiet and stderr is a tty, so pipes and redirected logs never get control characters. I'm making the progress line the single writer to stderr for anything that appears while it is showing. The log sink writes "above" it, and TerminalPrompts takes a pointer to it and routes its text through it too. The other option, letting each caller print to std::cerr, would interleave with the redrawn line. Under quiet, the sink drops lines that are not warnings or errors. The prompts skip the rename outline, and skip confirmation questions only when --yes already answers them. Questions that still need typing finish the progress line first, so the answer is typed on a clean line. Usage and Refuse also finish it before printing. PrintRow escapes every field.

The list and rename commands start and finish the progress around RefreshList. A test should check three things. --quiet drops ordinary log lines but keeps warnings. A field with a tab or newline comes out on one row. With stderr not a tty, no progress output appears.